Every dialog builds its own OK/Cancel button row, and the copies have drifted apart. Two files each keep a private helper, several constructors repeat the same setup inline, and the shortcut dialog never sets its OK caption, so that button probably shows Qt's default text and not the dialogs' own translated "OK". Dialogs that must check their input before closing, such as mail and shortcut, each wire OK their own way. I want one shared way to build this row so the captions are consistent everywhere. It must allow a custom OK caption, and it must let a dialog run its own check on OK in place of simply closing.

Right now the dialogs file has a file-local `OkCancel(dialog, okCaption)` in an anonymous namespace. It creates a `QDialogButtonBox` with Ok and Cancel and sets their text through `DialogsTr`. It connects `accepted` to `QDialog::accept` and `rejected` to `QDialog::reject`. The password dialogs' file has its own copy without the caption argument. The placeholder, memo, mail, desktop icon, advanced schedule and shortcut dialogs build the same box inline. The mail dialog differs only in connecting `accepted` to `TMailDialog::OkClick`. The shortcut dialog connects the OK button's `clicked` to a lambda that calls `accept()` only when `OkClick()` succeeds, and it sets no OK text at all. Because each variant is hand-rolled, the inconsistency creeps in, and the one real difference between them is what OK does.

So I'll move the helper out of the anonymous namespace and declare it in the dialogs header beside `InstallHintKey`. It takes an optional `std::function<void()> onOk` and then the optional caption. When onOk is empty, `accepted` goes to `accept` as before. When it is set, `accepted` goes to onOk, with the dialog as the connection context, and the handler then decides whether to close. I considered letting callers reconnect `accepted` on the returned box. But then they would have to disconnect the default accept first, and that is easy to forget and ends up closing the dialog before validation. Passing the handler in keeps that decision in one place. Putting onOk before the caption means the character table dialog has to pass `{}` to get its "Select" caption. That is a small cost, since most callers only need one of the two.

In the shortcut dialog, the handler now fires on `accepted` and not on the button's `clicked`. For a button in the Accept role that comes to the same thing, but I'll confirm Enter and the default button still work. That dialog also gains the translated OK caption. The desktop icon and schedule dialogs still keep `btOk` from `button(QDialogButtonBox::Ok)`, presumably to enable or disable it, so the helper has to keep handing back the box itself.

Other edits follow from this. The header needs a forward declaration of `QDialogButtonBox`, and `<functional>` is already included there. The private copy in the password file goes away. Each migrated file has to see the header. Most probably already include it for `InstallHintKey`, but I'll check each one. Their `QDialogButtonBox` includes may stay needed where they call `button()`.

A test should pin down several things. The OK and Cancel texts must equal `DialogsTr("OK")` and `DialogsTr("Cancel")`, and a custom caption must replace the OK text. Clicking OK with no handler must accept the dialog. With a handler, clicking OK must call it exactly once and leave the dialog open unless the handler closes it. Cancel must always reject.